The Kestrel application object does too much. It owns browsing, playback and recording all at once, so the Record, Manual Step, Snapshot and Check buttons can't be worked on or tested apart from everything else. I want the recording commands to live in their own unit that depends only on the session, the dialogs, the script document and the browser stack. They should behave exactly as before, and the menus and buttons should still reach them.

Today CmdRecord_Click, CmdManual_Click, CmdSnapshot_Click and CmdCheck_Click are Kestrel members. They read session.g.gMode, call showPicture, hookBrowser and browser(), and install the keyboard hook through HookManager with Kestrel as the owner. Playback is already being moved into a Player that owns Timer1, and browsing into a BrowserStack. Recording is what is left, so I give it its own QObject. It holds references to Session, Dialogs, ScriptDocument and BrowserStack, and browser() forwards to BrowserStack::browser(). The command bodies stay as they are. The file now brings in Recorder.h, BrowserStack.h and ScriptDocument.h instead of Kestrel.h. The keyboard hook's owner becomes the Recorder, so the hook callbacks probably need to live on it too. That needs a check in HookManager and in the hook handlers.

Nothing outside the hooks should reach into Kestrel any more. Kestrel wires BrowserStack::navigationStarting to Recorder::stopMouseHook and BrowserStack::navigated to Recorder::hookBrowser. The form connects the recording buttons to m_k.recorder. Kestrel constructs the Recorder after the script document and the browser stack, because it keeps references to both. The destructor calls removeHooks(), so a hook is never left pointing at a dead object once Kestrel goes away. I should check that showPicture still reaches the view, probably through a signal the way Player does it. A test should confirm three things: Record toggles gMode, Manual and Snapshot do nothing outside Record mode, and Check sets Mode::Check.